When playback is paused or has ended, every render step hands the same picture to the render again. The application's picture callback therefore receives one frame over and over. Separately, attaching a view or switching the fisheye mode can hang: a draw callback that asks its own instance for the picture size, or calls back into it in other ways, waits on a lock held while the view is being set up.

Each picture should reach the picture callback exactly once. Snapshot requests should still be served while paused. The view should redraw only when it actually needs to, and calling back from a draw callback should never hang.

Today the owner's render step takes the background or current picture on every pass and calls UpdatePicture with it, passing the pending snapshot requests only with the current picture. The wrapper cannot tell a new picture from one it already handed on, so a paused instance keeps feeding the callbacks the same frame. SetPlayWnd builds the new render, and so its view, while holding m_mutex. Making a view waits for the UI loop, and that loop's draw callback may call back into the owner. Anything on that path that needs the render mutex deadlocks. FishSetMode does the same when it replaces a render of the wrong kind, and it deletes the old render under the mutex.

I'll give UpdatePicture a fresh flag. A fresh picture goes to the callbacks as before. A picture that is not fresh only serves the pending requests, and the render gets it again only if NeedsRedraw reports that a setting, a new render or a new view size calls for it. Deciding freshness in the owner needs a serial number on the current picture. I also have to keep the picture alive while it is drawn, since the step does not hold the picture mutex during the draw. When nothing is drawn, the owner must still set the requests' done events, so ReleaseRequests becomes public. For lock order, renders are made and destroyed outside m_mutex; SwapRenderWithoutLock stores the new one under the mutex and returns the old one. The fisheye choice in SetPlayWnd is read under the lock, then the render is made unlocked, so the mode may change in between. FishSetMode should probably retry in a loop, and SetPlayWnd's stale case still needs a look. PictureSize must work without the mutex, so I'll publish it into an atomic: bit 63 marks that a render exists, and width and height sit in the two 32-bit halves. Only the swap and publish code write it, under the mutex. With no render it reads false.

Tests should cover these cases. A paused instance calls the picture callback once per picture, yet a snapshot taken while paused still completes. A view resize triggers a redraw. A draw callback calling PictureSize or the fisheye setter during SetPlayWnd returns instead of hanging. PictureSize is false once the view is cleared.